Reading definition files with long continuous expressions, such as a sum of many terms, slows down sharply as they grow, because every new node is appended to the end of lists that keep getting longer. Parsing should cost about the same per expression however long the file is. Also, errors about a component's instantiation arguments should name the model file and line where those arguments are written, not a line of the definition file.

Today the driver collects the nodes each expression builds in `pendingExprs`. The binary builder appends straight onto `pendingExprs` and onto the component's `gvarList`. A relation's pending expression nodes are joined onto the condition constraints with `catListsarnExpr`, and new global variables with `catListsarnGVar`. Each of these appends probably walks the whole list first, so a long sum costs quadratic time. `pendingGVars` seems unused. I plan to add a `ListEnds` member that remembers where each list ends, so only the new cells get walked. `buildExprBinOp` will fill fresh local lists, which I then append. `buildExprSgn` only appends its node to a list that is not empty, so it has to keep getting `pendingExprs` itself. `globalVariableOf` needs the `ListEnds` passed in. The condition is that these lists never lose cells by other means while they are being appended to, and I still need to check that nothing else cuts them.

For the reports, the driver gets `instantiatedAt`, which `parseHybridDefFile` fills from the model driver's file and line. Errors about arguments then go through `semErrorAt`. Since `parsedFile` is global, the driver keeps `outerParsedFile` so it can restore the outer file's name when a nested parse ends. Tests should cover a very long sum parsing with the same result as before, an argument error naming the model file and line, and later reports naming the outer file again.